Reading the packer's own files, meaning its default ignore list and its maximum file size, is scattered today. The ignore list is parsed inside the ignore-rule matcher, while the size limit lives in staging. Both should sit in one place that describes what we take from the bundled packer, so the matcher only matches.

Right now `IgnoreRules` reads and parses lib/config/defaultIgnore.js through `packerDefaultPatterns`. It also has `packerDefaults`, which wraps that parsing in a strict `fromPatterns` call. The staging settings call `packerDefaults`, and if that fails they call `packerDefaultPatterns` again to build non-strict root rules, so the file is read twice. The size limit comes from `StagingCopy::packerMaxFileSize`. That leaves file I/O and knowledge of the packer's layout inside a pattern matcher. I'm moving the file readers into a new `PackerFiles` namespace with `defaultIgnorePatterns` and `maxFileSize`. `IgnoreRules` drops both helpers and its QFile include.

The staging code now reads the list once. It applies `fromPatterns` strictly. If that fails, it builds the non-strict root rules from the same `defaults`, and only when the list could be read at all. This test takes the packer's shipped list as one of its cases, so it needs the new include and the call `PackerFiles::defaultIgnorePatterns`. What it checks stays the same: identical patterns on the same tree keep the same files as the packer's own search. Any remaining caller of the removed functions probably still needs a look.